The sign button on the worker information screen and the buy-out talks that follow it have their rules buried inside the contract offer screen model. That model keeps the call-up, the contract acquisition, the buy-out judgement and the reasons a worker may not be approached as private members, tied to message boxes. None of it can be tested or reused without driving the screen. I want these operations available from the contract offer logic, looked up by worker name, with results that can be checked. The screen's visible behaviour, including the wording and order of every message, should stay as it is.

Today `ContractOfferModel::SignClick` finds the worker's index and then runs everything itself. For "Call Up" it asks for confirmation and calls a private `CallUp(g, prompter, i)`. For "Acquire Contract" it calls a private `Acquire`. Otherwise it checks the refusals inline: a level-1 promotion or no player record, then a `<CELEB>` codeline, then one "already waiting on a reply" message for each matching row in `g.negotiations`. Each refusal goes straight to `prompter.Message`. The buy-out verdict is also a private `JudgeBuyOut(g, prompter)`, and the employer's willingness rule is an anonymous `Willing` helper in the screen's file. Because the rules sit behind message boxes and a private interface, a test has to go through the whole screen to check any of them.

I'll declare the operations in the contract offer header next to `WorkOutFigures`, keyed by worker name. `ApproachRefusals` returns the lines the screen should show: one line for the level or celebrity refusal, one per pending offer, empty when the worker may be approached, and a single "" when no worker has the name. That way the screen can tell "not found" from "allowed". `CallUp` and `AcquireContract` return false and change nothing when the name is unknown. They still take the `Prompter`, because telling the player is part of the operation. I also thought about making the buy-out a pure function that returns only a bool. That would lose the distinction between the board's warning box and the employer's reply, so I'll return a `BuyOutVerdict` with a `BuyOutResult` and a message. The money part, `BuyOutRefusal`, is split out on its own so it can be tested without touching the game. `JudgeBuyOut` counts as a change and checks the money first, then willingness, then the price. That order probably matches what the screen does today, but I still need to confirm it against the current private body.

In the screen, `SignClick` still asks for the call-up confirmation, prints the refusals, calls the new functions and the private `Approach`, and the private `CallUp` and `Acquire` go away. `JudgeBuyOut` becomes `ConfirmBuyOut`, which shows the verdict. `Willing` moves into the logic file as `EmployerWilling`. The header comment of the screen should say that each click runs one of these operations.

Tests should pin down several things. The refusal order and texts, including one line per pending offer and the "" for an unknown name. For a call-up: morale rises by 20 but is capped at 100, wages go up by 500, the contract expires a year on, and momentum moves by 8 or 4 for an entertainment value of at least 90 or at least 80. Each `BuyOutResult` should be reached, with the red balance checked before the board, and the board refusing an offer larger than a fifth of the balance.